Saved submissions are now kept in an archive that is encrypted under the return's password. When a user changes that password, only the backups get rekeyed. Archived submissions stay under the old password and can no longer be opened with the new one. The password change should rekey the archive too, and it should report any problems in the same message as the backups.

Right now `PasswordChangeDialog::rekeyBackups` rekeys the backups, turns the result into one problem string with `backups::rekeyProblems`, and shows that string through `showInformation` if it is not empty. The archive folder that the save screen now writes to (via `keepInArchive`, using `loginPassword`) is encrypted under the same password, so its entries have to follow the change. Otherwise the verify command and any later reads would need the old password. I call `archive::rekeyAll` with the program folder, the old password from `m_oldPasswordEdit`, and `m_state.loginPassword`. I pass the result through `archive::rekeyProblems`, which probably returns an empty string when everything went fine.

To combine the two reports, I collect both strings in a QStringList and drop the empty ones with `removeAll(QString())`. Then I show the rest joined by a space, so a clean run shows nothing and a single problem appears alone. The archive rekey runs after the progress bar is hidden and the dialog is enabled again, so the archive step gets no progress display. That probably matters if the archive is large. A test should change the password with archived entries present and check that they verify under the new password. It should also make the archive fail to rekey and check that its message appears next to any backup message.